The 2D scene window, the 3D object layer that hosts a 2D tree, and the 3D scene window each keep their own links to the captured, hovered and focused objects and route mouse presses, moves, releases, leaves and the wheel in their own way. The three copies already differ in small ways, and a fix to one never reaches the others. I want one shared account of capture, hover, focus and pointer routing that every host follows. Real per-host differences must stay: whether the pointer leaving keeps the hover while a capture is held, what a size grip or empty space does, and where the pointer is.

Today the tree host holds three weak links. FCaptured is a TWeakNotify whose callback calls SetCaptured(nullptr) when the captured object goes, so the site is told through TreeHoldMouse to let the mouse go. FHovered and FFocused are plain TWeak links. SetFocused tells the old object KillFocus through DeliverTo and gives the new one EnterFocus only if it survived that. LeaveHovered clears the link before it sends MouseLeave. Press looks up ObjectAt at the snapped mouse point and does one of three things: with nothing there it starts a window drag if that is allowed, on a size grip it starts a window resize, and on anything else it sends MouseDown in local coordinates. MoveObject takes the previous point as a parameter. The 3D scene carries its own FCaptured and FFocused with the same kind of logic.

The cause is plain duplication. Each host reimplements the same ordering rules: who hears a leave first, whether a freed object still gets the move, how far the wheel climbs up the parents. These rules are subtle enough that the copies drift apart. I want one router, parameterised by a small rules struct and a host interface, to own the weak links and the ordering. Each host then answers only what it alone knows: which object is the target, what a press, move or release means for that object, and how to hold the mouse. The tree host's boolean LeaveKeepsHoverWhileCaptured becomes a TPointerRules value. The scene rules initialise it to {false} and the object layer rules to {true}, so both keep their current behaviour. The 3D scene declares its own rules constant with false.

An alternative is a shared base class holding FCaptured, FHovered and FFocused. TolScene already derives from TCustomControl and IolScene and mixes in IKeyHost privately, and key routing already follows the pattern of a private host interface. A private IPointerHost plus a router member matches that and keeps the tree host's public accessors unchanged: Captured, Hovered, Focused, SetCaptured and SetFocused simply forward. KeyFocused now reads Focused() instead of the raw field.

What moves where needs care. The router decides whether anything lies under the pointer. Press only needs to know whether it found an object, and if it did not and dragging is allowed, the host starts the window drag. The size-grip check moves into PointerDown, because only the host knows about grips. PointerDown itself no longer wraps its work in DeliverTo. I expect the router to call the hooks through DeliverTo, so the object and the host stay whole for the duration, and I need to confirm that in the router. The move hook loses its previous-point parameter, so the host keeps the snapped point from before the move in a new FPreviousPos, probably for the step that MoveReportsStep reports. PointerTarget uses the snapped design point. PointerHold maps to TreeHoldMouse. The destructor must drop the capture without calling back into a half-destroyed host, which is what assigning nullptr to FCaptured did before. LetGo hands over to the router and still resets the design popup.

Edge cases: a captured object that is freed must still hand the mouse back. A leave handler may free the newly hovered object or make another one hovered, and then the entered notice and the move must be skipped. A wheel handler that frees its object must end the climb. A focus handler that frees the new object leaves nothing focused.

Tests should pin down the following. Leaving the host while a capture is held keeps the hover under the layer rules and clears it under the scene rules. Freeing the captured object triggers a hold(false). A press on a grip resizes, and a press on empty space drags only when that is allowed. Each reentrancy case above behaves as described in both 2D and 3D hosts.